Each block's RDS extraction currently runs serially before quantisation, while the encoder's background worker is not yet busy. That adds avoidable latency per block. RDS extraction should overlap with the encoder's right-channel work on the calling thread, and the coded output must stay unchanged.

Right now StreamEncoderState::encodeBlock picks whichever encoder exists (double, float, legacy) and simply forwards. The caller runs step 7, RDS extraction, to completion before calling it. Inside Rarerud::encodeBlock, the calling thread copies the right channel to the worker and releases blockReady. It then conditions the left channel itself. The RDS work only reads the frames and writes its own extractor state plus payload bytes the encoder never touches. So it can run on this thread just after the worker is released. I'd rather pass an optional side task through encodeBlock than spin up another thread or reorder the caller around encoder internals. Only the encoder knows when its worker has been handed the channel.

On the edge cases: the side task must run exactly once on every path. The double and float encoders run it themselves. The legacy encoder has no worker, so I call sideTask() just before it. That ordering comment belongs in the header.

There is no gap. With no encoder at all, encodeBlock still runs the task before it checks for the legacy encoder, so rdsStep.bytes is set.

The parameter defaults to empty, so callers that pass nothing keep working. That relies on an empty EncoderSideTask being a no-op when called, which I still need to make sure of.

A test should check three things. Payload bytes and rdsBytes must be identical to running RDS first, for each encoder type. The task must run exactly once per block. And the RDS level must still be updated.